The bending-with-axial-force check for columns ignores slenderness. A slender column (l0 given, λ above the limit of §4.1.2.3.9.2) is verified only against its first-order moments and, when compressed, the minimum eccentricity. Its second-order moment is never added, so the resistance can be overstated with no warning.

Where a plane is slender, the check should take the second-order design moment in that plane, computed with nominal curvature. It should consider the imperfection in one slender plane at a time and both signs of a zero first-order moment. The governing case's reasoning should appear in the result note.

Right now `check_combination` does two things for each ultimate combination. It evaluates the exact resisting moment on the ray through (My, Mz) at N. For a compressed column it also raises each moment in turn to the minimum eccentricity and keeps the worse case. The moments always come straight from `c.My` and `c.Mz`, so the only amplification a column ever sees is e_min. A slender column needs M0Ed + M2, and it is not getting it. Slenderness itself (λ, λ_lim, Kr, Kφ, curvature, e2) lives in its own module, through `slenderness_of` and `second_order_moment` in the slenderness header. This check just has to ask it for the design moments.

I split the existing minimum-eccentricity logic into `with_minimum_eccentricity`, which takes My and Mz as parameters instead of reading them off the combination. Its comparisons for the "raised" text then test against those passed moments. A new `design_moments` produces the list of moment cases. If neither plane is slender it returns just the combination's own moments with an empty note, so the behaviour for stocky members is unchanged. `check_combination` runs every case through the minimum-eccentricity step and keeps the highest ratio. It puts that case's note in front of any note the evaluation already had.

I chose to wrap instead of writing a separate slenderness evaluation so that e_min and the second-order moment combine in one place. Every case is then checked against the same exact resistance. The planes need care. The plane of My bends about y, with its depth along z, so `slenderness_of` is asked for Coordinate::Z to get My and Coordinate::Y to get Mz. EN 1992-1-1 §5.8.9(2) applies the imperfection in one direction at a time. So for each slender plane I build cases where only that plane carries the imperfection, and the other slender plane still gets its second-order moment without it.

A zero first-order moment has no sign, and the second-order moment could act either way. `signs_of` therefore returns both +1 and −1 for M = 0 and only the moment's own sign otherwise. For a plane that is not slender I use a single dummy sign and leave its moment as given. With both planes slender and both moments zero, that gives up to eight cases. This is cheap next to the exact resistance evaluation, but it is worth knowing about. Each case's note carries the terms string that `second_order_moment` fills in, so the report shows how M2 came out.

Other pieces move with this. The not-run list needs a Slenderness entry. That entry applies when there is no ultimate combination, or when l0_y or l0_z is missing, since a plane without l0 goes unchecked for slenderness. `slenderness_of` presumably returns nothing in that case, and my code treats that as not slender. Header comment needs §4.1.2.3.9.2 mentioned too.

A test should use a case that can be checked by hand: a 300 × 300 column with 3ø16 top and bottom, N = 800 kN, l0 = 5 m in both planes. It should confirm the plane is slender and that M2 ≈ 32.0 kNm in the My plane with c = 8. It should also cover rm = −1 raising λ_lim, and a short l0 that stays below λ_lim and so leaves the result as the plain minimum-eccentricity check.